Follow-ups disagree about which tasks are overdue. A task that was due an hour ago shows on the Today tab already marked "overdue", but it is missing from the Overdue tab and from the CRM dashboard's overdue count. The reminders banner does count it as overdue. Meanwhile any task more than a day late disappears from the reminders entirely. The rule should be that an open task past its scheduled time is overdue everywhere: in the Overdue tab, in the reminders, and in the CRM figure. No task should appear in two tabs, and the CRM's "due today" should match the Today tab.

Right now the list handler sorts tasks into tabs by calendar day in the workspace's zone. Completed tasks go to Completed. Open tasks whose day is today go to Today. A later day goes to Upcoming. Overdue needs both that the time has passed and that the day is earlier than today. Separately, the local `shown` helper rewrites an open past-time task's status to "overdue". The result is that a task due this morning sits in Today but reads as overdue. The CRM dashboard uses the same day-first logic, so it counts that task in `dueToday` and not in `overdue`. The reminders route uses a third rule. It sets `is_overdue` to `*when < now` and keeps only tasks within 24 hours either side of now, so a task two days late stops being a reminder.

The root cause is that three places each work out a task's state on their own, and they disagree on one question: does "past its time" or "today's date" win? The meaning people expect is the simpler one. An open task past its time is overdue, whatever the date. Today is what is still ahead today, and Upcoming is a later day.

I could patch each condition in place. But that keeps three copies of the rule, and they would drift apart again. Instead I'll put one classification in a shared header, `followup_state`. It gives each task exactly one State: today, upcoming, overdue, completed, or unscheduled. It also owns the `shown` rendering, so the displayed status comes from the same rule. The list handler becomes a lookup from the filter name to a State, and keeps each task whose state matches. Because the states don't overlap, no task can land in two tabs. The CRM dashboard just counts the today and overdue states, so its numbers match the tabs by construction.

The reminders route has a few edge cases to get right. Completed and unscheduled tasks are skipped. Every overdue task is kept, with no lower bound, because a task a week late needs attention more than one a minute late. A task that isn't overdue is kept only if it falls within the next 24 hours, so an upcoming task tomorrow afternoon can still appear. In that branch I can dereference `instant(...)` safely, because the today and upcoming states only arise for tasks that have a parsable scheduled time. `is_overdue` then just reports whether the state is overdue. Tasks with no parsable time stay out of every open tab, as they do now. Filter validation against `kFilters` and its 422 response stay as they are.

Other parts need attention too. The CRM insights dashboard has to switch to the shared state so its two counts follow the tabs. I should also check that nothing else still relies on this file's old `shown`. `isCompleted` and the local `instant` probably still have other callers here, such as completion, so I'll leave them. The file's header comment should say that reminders now include every overdue task, not only the last day's.

A test should check that these views agree across a few situations: the seed as it is, an overdue task being completed, and a task that is an hour late. For each, the tasks on the Overdue tab, the reminders flagged `is_overdue`, and the CRM overdue count must name the same set. The CRM's due-today count must equal the size of the Today tab. And no task id may appear under two filters. The hour-late case is the one the old code got wrong: it must now land on Overdue, not on Today.